Labels that show one line of text with a symbol get slow when their text is very long. This happens with a name of a million letters, which a record or an import can bring. Measuring and eliding such a name work on the whole string even though only a few hundred pixels of it can ever show. These labels should measure and draw only what could show, so a huge name costs no more than a short one. Elision should still cut between user-perceived characters and end with "…".

Today SymbolLabel::contentSize calls metrics.horizontalAdvance on the whole text, and SymbolLabel::paint calls metrics.elidedText on the whole text. Both walk every character, so a million-letter name is shaped in full on every layout and every paint. The same pattern is in Capsule, LinkButton, ElidedLine and the research ticker row. TextBlock already bounds its layout to what can show, so I want these one-line labels to share its helpers and not each grow its own cap. Cutting the text with a fixed left(n) is wrong because it can split a letter from its combining mark. The helpers are meant to cut between user-perceived characters and to add "…" only where the text goes on.

For the size hint I measure showablePart(text, font, QWIDGETSIZE_MAX). This keeps the natural width for ordinary text and bounds it for huge text. For painting I call elided(text, font, available width), which keeps the ElideRight behaviour. The tests should check that a million-letter text, in one word and in many, measures and draws the same as its first 20000 characters. They should also check that the last line ends with the mark, that few characters are laid out, and that combining marks are never split.